In section mode, the length read out while dragging a line does not always match the section that is then built. Near the 180° meridian, or on a map shifted to centre the Pacific, the readout and the built section can disagree. A line released off the map, in the view's margin, also leads to a section that reaches past the pole or the edge of the picture. The readout during the drag should give the length of the section the line will make, whichever direction it is drawn in. The ends of the section should stay on the map. A line that touches no part of the map should be refused with a clear message.

Today ConstruireCoupe works out the number of grid steps inline. It takes the two ordered ends' longitudes, brings each into the shown window with DansFenetre, and passes the latitudes and the absolute longitude difference, scaled by the units per degree, to NombrePasCoupe. Whatever computes the drag readout does not go through that path, so its length can drift from the real section. It is most likely to drift where the window decides which way round the line goes: on a 180-shifted map, 175° to −170° is about 15°, but on the unshifted map it is 345° westwards.

I want one source of truth for the step count. I'll pull the computation into PasCoupe(a, b, g) and have ConstruireCoupe call it, so the built profile uses exactly the same count. LongueurCoupeKm then orders the press and release ends with OrdonnerBoutsCoupe and multiplies by PasKmGrille. Because of that ordering, dragging in either direction gives the same figure. Calling PasCoupe after ordering keeps the readout consistent with ConstruireCoupe, which also receives ordered ends. I could instead fix the readout on its own with a separate formula, but that would just recreate the drift.

For ends dropped off the map, I'll add SegmentSurCarte, a Liang–Barsky clip against the picture rectangle. Pixels run from 0 to width−1 and from 0 to height−1. It returns nothing when the segment misses the map or the size is empty. When the segment is parallel to an edge, it returns nothing only if it lies outside that edge. An end that is already on the picture is returned exactly as given, with no recomputation. The section module can then compare the clipped point against the original and re-derive the cell and control point only for an end that actually moved. When nothing is returned, it shows an error instead of building a section.

Tests should pin down several things:
- the shifted and unshifted Tonga drags, at 83 and 1919 steps;
- the reversed drag;
- a meridian drag of 180 steps;
- that the last profile distance of the built section equals the readout.

For clipping, the tests should cover a segment fully on the map staying put, a release above the map ending on row 0, a press left of the map, a segment crossing the whole map trimmed to 0 and 359, and segments that miss the map entirely.